When the tray icon is created before any system tray is available, the shell refuses it, and the icon never appears, even after a tray shows up later. Icon and tooltip changes made in the meantime are simply dropped. Trays that draw the context menu themselves also never receive the menu. The wanted outcome: an icon refused for lack of a tray appears once a tray arrives, showing the program's current icon and tooltip. It is added only once, and an icon the program has removed stays removed. Every accepted icon also delivers its menu, with Restore as the default item.

Right now `Create` asks the shell to `Add` once, stores the result in `m_bAdded`, and that is final. `SetIconHandle` and `SetTooltip` return false straight away when the icon isn't added, before they touch `m_iconData`. So the new handle or text is lost. `HandleNotification` treats every message for its id as a mouse message and only ever pops the menu through `TrackPopupMenu` on request. A desktop whose tray starts after the program therefore leaves it with no icon for the whole session. A tray that shows menus on its own has nothing to show.

I want the record to stay current whether or not the icon is added. The setters should always write into `m_iconData` and only talk to the shell when added, still returning false otherwise. When the tray-created callback arrives, the icon should be added again with the full record, meaning flags `NIF_MESSAGE | NIF_ICON | NIF_TIP`, which comes to 7. I could re-run `Create` with remembered arguments, but the record already holds everything. Retrying the add on every setter would tie recovery to unrelated state changes. The menu goes to the shell after every accepted add, at position 0, through a new virtual with an empty default. Shells that pop the menu on request then need no change.

The edge cases matter. A tray-created message for an icon that is already added must not produce a second `Add`. One that arrives after `Remove` must not bring the icon back, so `Remove` has to forget the notify window, and the re-add must check for it. A refused `Add` must not hand over a menu.

The fixture's fake shell needs a subclass that records `(popup.title, defaultPosition)` pairs, and the fixture should use it. The tests should cover several things. A refused create attaches nothing, and an accepted one attaches `"_POPUP_"` with 0. After a refused create, `SetIcon` and `SetTooltip` return false. The later tray-created message then produces a second record of type `Add` with flags 7, `IDI_BUSY`, and the tooltip "Jostle in 24:59", and `IsAdded()` becomes true with one attachment. A repeat of that message leaves the record count at 2. After `Remove`, the last record stays a `Delete`.